Loading a folder under a tight memory budget leaves out too much and says too much. A large PNG is refused because it is decoded whole, though the album only keeps sketches of pictures, so a big PNG should load the way a big JPEG already does. When a picture really is too large, the user gets two messages: the clear one saying how many MB it needs against the budget, then a vaguer "Load image … failed: There was not enough memory". Large PNGs should load, and a refused picture should get exactly one message: the one that explains why.

Today the directory-loading test uses a 1400×1000 PNG as its "decodes whole" example. At 4.2 MB decoded it is over the 4 MB budget and gets left out, and the test expects two messages. The first is the budget message. The second comes from picture.Load, which fails once the budget has refused the memory and reports the failure to the same ui. That second message follows from the first, so it repeats the same point less precisely. The other memory-budget test expects the same pair, in the web program's wording.

For the duplicate, I don't want to teach the image loader about budgets. In CBudgetedDecoder::Decode I can note in the refuse lambda that a refusal happened. Then picture.Load reports to a deferring UI instead of the real one, and its messages are replayed only if nothing was refused. A load that fails for some other reason still gets its message through the replay. I also move the message-box call into SayTooLarge, so a TakeFor helper can reuse it. The picture window's screen dump at 100 % can then check the budget the same way before it makes its copies.

PNG then needs to be reduced as its rows are read rather than decoded whole. That work belongs in the decoder's reduce path, which I still need to look at.

In the test, a BMP becomes the example that decodes whole and is refused. I add a 2400×1800 PNG, which is 13 MB whole but small when reduced by 20. The test should pin down several things. The file names are a.png, c.jpg and d.png. The PNG keeps its file width of 2400 as pictureWidth. Its thumb bitmap is 120 wide. The message list is exactly the single budget message for b.bmp, with no "not enough memory" after it. The other budget test should drop to one message.